Autosave can lose data. A file name depends on the start time, so probably stopping and starting autosave again within the same second reuses that name, and the new run takes the place of the file it wrote a moment before. When the disk takes no more, the file can end in a broken line and autosave does not clearly stop. Each start should always get its own file. A full disk should leave only whole lines, stop autosave, put the button and captions back, and tell the user once how many whole lines the file holds.

Today an autosave start probably builds its file name from the clock and opens it for writing with truncation. Two starts within one second then land on the same name, and the second run's head line wipes out the first run's data. The timer path writes each line as it comes. If a write is cut short, for example by a file size limit, part of a line can stay on disk, and I am not sure the button, the timer and the `cp_autosave` header caption are ever reset.

I plan to open the new file so that it never replaces an existing one, and to pick another name when that one is taken. I prefer this to asking the user, because autosave should not stop to ask questions. In `autosavetimerTimer` I want a failed line to leave the file at its last whole line. That means noting the size before the write and cutting the file back to it on failure. Then autosave stops: `fb_autosave` goes up, `autosavetimer` is disabled, the button caption goes back to "Start autosave" and the header to "scan auto save". A single message names the absolute path, the system's reason and the count of whole lines. The message keeps its existing "Error saving datat to:" opening. The line count has to count the head line too. Otherwise the count would not match what is on disk.

The test runs in a temporary folder. It clicks autosave on, off and on again right away, and expects two `as_*.dat` files, each with exactly two "\r\n" endings. It then caps the file size at 100 bytes over the current size, which is less than one line, and fires the timer once. It checks that the size is unchanged, that the file ends in "\r\n", that the controls are reset, and that there is exactly one message with the full expected text.